The platform test program has no coverage of keyboard input. It checks audio, file access, the save writer and the XInput loader, but nothing confirms that the input devices report a key as held while it is pressed and as released afterwards, or that their millisecond clock advances. Keys of several kinds (space, a letter, a digit, a function key) should be checked against real system key presses. Separately, the folder-listing check is brittle because it depends on an exact entry count. It should confirm that the expected file and subfolder each appear with the right kind.

The test program is a single main that runs groups of checks in order (audioChecks, fileChecks, saveWriterChecks, xinputChecks) and prints passed and failed counts. Nothing in it touches the keyboard side of the input devices, so a broken virtual-key mapping or a stale key-state read would go unnoticed. The devices read key state directly from the system, so I can inject a press with SendInput, ask keyDown right away, inject the matching key-up, and ask again. I want one key of each mapping style: Space and F11 through their VK_ constants, J and Digit0 through their character codes. A loop over pairs of Key and code covers all four, and each failure message includes the code so I can tell which key broke. That needs <utility> for std::pair. I also check that nowMs returns a positive value, as a cheap test that the clock is wired up.

Both keyDown calls happen with no pump or sleep in between. That only works if the implementation reads the asynchronous key state, not a message-driven table. That is the behaviour I am asserting, so an implementation that lags should fail here. The risk is that another process or a real keypress interferes. That seems acceptable for a local test. I should probably also check whether SendInput can be blocked in a non-interactive session on the test machine.

While here, the listFolder check in fileChecks compares entries.size() to 2. That ties it to exactly what listFolder returns, and it says nothing about which entries came back. I will instead scan the entries and require save.ini as a non-directory and "a" as a directory, alongside the listFolder return value. That keeps the intent and states it precisely.